The main window asks the system for the user's date names and forms again at several points: when building the command core, for each file record it creates, and for each playlist it writes when closing or saving. These lookups should happen once per window. The records, the commands and the saved playlists should then all share that single locale, so their dates stay consistent throughout a session.

Today TUIForm calls systemDateFormatLocale() in several places. It is called in the constructor for CommandCore. It is called inside the windowRecordFactory lambda, which means once per file added. It is called in closeEvent when sauverListeEnQuittant triggers WritePlaylist, and again in savePlaylistDialog. Each call probably queries the platform anew. That is wasteful during long additions, and it lets the records and the playlists disagree if the system settings change mid-session. I will read the locale once into a const DateFormatLocale member, initialized in the constructor's list. The member need not be declared before m_interaction, because m_interaction's initializer does not use it and m_core is built in the constructor body.

windowRecordFactory takes the locale by reference and captures it alongside the settings. That is fine because the member lives as long as the form that owns m_core. The playlist writers pass m_locale instead of calling the function. The system_locale include goes away in the files that no longer call the function. A test should check that records and saved playlists format dates with the same locale.